The event stored with each history entry and each seen block is typed as a block event. The name is misleading because it describes what the unit history recorded, not something about the parameter block. It should read as a history concept everywhere it is used, so the history code and its tests say what they mean.

Right now SeenBlock and HistoryEntry each carry an `event` field of type BlockEvent, defaulting to BlockEvent::Read, and this header pulls in core/history/block_event.h. The type already lives under core/history, and it labels history rows. UnitHistory::Add compares against the Read value and writes the event's name into the entries table, and EntryFrom parses it back from a row. So the block prefix only causes confusion next to ParameterBlock. I plan to rename the type and its header to HistoryEvent in history_event.h, and to rename the helpers BlockEventName and BlockEventFromName to match.

The stored strings, such as 'read' in the query, must not change, or existing databases would stop parsing. Only the identifiers change. Every user needs updating: the history store, the test alias `E`, and the stream operator for Kept. I still need to search for any remaining includes of the old header. The existing tests should keep passing unchanged apart from the names, which shows that the round-trip through the event name is intact.